In the talk dialog, a line is pushed to the talker as an instant talk order and run, even when the partner has walked off, is out of reach, or is otherwise gone. The engine then drops that order without saying it. The dialog goes on as if the line had been spoken, or it relies on catching an exception afterwards. What's wanted: before saying a line mid-conversation, the dialog should notice that the partner can no longer hear it and break the talk off. A closing reply the partner can't hear should simply go unsaid, and the dialog should still end cleanly.

Today `CTalkDlg::EnterState` builds a `CTalkOrder` for the partner and state, pushes it onto the talker's instant queue, and runs `RunInstantOrders`, reacting only to what that throws. `SayLastReply` does the same and swallows a failure when `IsConversationBreak` recognises it. Neither asks beforehand whether the engine will carry the order out. When the partner is out of reach the engine drops the order unsaid, so the dialog cannot tell a spoken line from a silently discarded one.

The engine and the save code now share a single judge of orders, `JudgeOrder` in the order-rule header. It returns an `OrderVerdict` whose `fit` is `Now`, `NotNow` or `Never`, and that header also holds the talk reach constant. I want the dialog to use that same judge rather than re-checking distance or the partner's presence on its own, so that all callers apply one rule. A small local helper, `CanSay`, builds the judgement from the app's current game with `instant` set to true and treats only `OrderFit::Now` as sayable. In `EnterState`, if the line can't be said I throw `CDRAVException` with `DRAV_ERR_PARTY_POSITION`, which breaks the conversation off. I still keep the existing try/catch around `RunInstantOrders`, because the run itself can fail. In `SayLastReply` an unsayable closing line is skipped, since the talk ends either way, but `PumpEngineEvents` must still run afterwards.

The edge cases are `NotNow` and `Never`: both count as "cannot say" here. A test should check three things. A partner moved beyond reach during a conversation ends the talk with the party-position error and no talk order left queued. A final reply to an absent partner is skipped quietly. A partner in reach still gets every line. I should also probably check that `IsConversationBreak` treats `DRAV_ERR_PARTY_POSITION` as a break for the dialog's caller.